When a batch run's inputs will need more time steps than the series can hold, the runner only finds out mid-run, stopping with "Zeitreihen voll". The batch runner should warn on stderr before starting, then still run, since nobody is there to answer. With --auto-steps, the warning should not apply.

Right now BatchCommand::checkInputs prints the unusual-input warnings, then asks FindInputProblems for refusals. If there are none, it returns nullopt and the run starts. Nothing looks ahead at whether the series will overflow. A 4 mm plate at 1 ms steps runs until the series fill up, ends with exit status 3, and only then says so. The GUI is gaining a yes/no question built on a shared step estimate, SeriesFillWarning from run/stepestimate.h. The batch runner should reuse the same text so both front ends say the same thing. The batch can't ask, so it just prints the warning with the usual "lamvero-batch: Warnung:" prefix and carries on. The outcome stays SeriesFull with status 3.

The estimate only makes sense once FindInputProblems finds nothing, so it goes inside the problems.empty() branch. Refused inputs keep going to the refusal path. When r_.accuracy.autoSteps is set, the entered steps get replaced, so estimating from them would mislead, and I skip it there. The batch test should check that stderr carries the "Die Zeitreihen fassen höchstens 500000 Zeitschritte…" warning alongside the later "Zeitreihen voll".